When the program runs inside a host window that has its own menu bar, that bar and its drop-down menus keep the desktop's native look. On the dark look this leaves a light strip and light menus above a dark program. The window's menu bar and its menus should take the program's look and follow it as the look changes.

Today the menu helpers in this file style a QMenu on its own, through applyMenuLook(menu, dark), and style drop-downs. Nothing touches a QMenuBar. So when the host window carries one, Qt draws it and its menus in the platform style. I want to add a helper beside applyMenuLook that takes a bar and uses followLook to re-apply its style sheet whenever the look changes. The bar background should come from AppTheme::current().appBarBackground, its bottom border from outline, and the text and selected colours from coloursFor(dark), the same values menus use. On each change it should also run applyMenuLook over every QMenu the bar owns, so the drop-downs match. I mark the bar with a dynamic property so that a second call, for instance when build() runs again, does not stack a second followLook hook. A null bar returns early.

VornixState::build() has to call the helper for the menu bars that sit directly under the root's window. It should only do so when that window is not the root itself, so a root with no host window is left alone. The header needs a declaration of the helper. One gap: menus added to the bar after the first call are probably only restyled on the next look change. A test should open a QMainWindow with a menu bar and check two things: the bar's background follows the dark look, and its menus' text contrast holds against the menu colours.